The comment above the area sums in buildLogoTile says the sums are divided by a fixed 22 rows "as tiles have always been measured", but it never says why. A reader could take that for an accident and "fix" it to the real row count, which would change how tiles look. The comment should give the real reason, so the fixed divisor is kept on purpose.

The code sums channels over the area from boxTop, which is height minus lineHeight minus 12, down to height minus 5. That area is line height plus 8 rows tall, yet cells is boxWidth times a fixed 22. The averages fed to chooseBrightenSteps therefore grow with the font height. The current comment notes only the visible effect, that a taller font reads brighter, and blames habit. The real intent is that 22 is the area of the usual 14-row line, 14 plus 8, and that a reddish area's lift should grow with the letters, so bigger letters get a stronger lift. I only change the comment. I leave the 22 and the computation alone, because dividing by the true row count would remove that growth and change every tile drawn in a non-default font.

The new comment points to brightenFactor for the 14-row default. I still need to check that the name and that default match before I refer to it. No behaviour changes, so no new test is needed. An existing test that pins the step choice for a taller font would still be worth keeping.